Shared work is capped at two threads today. Work that can be split, such as combining a large signal or producing blocks in order, is always divided between the calling thread and at most one helper, however many processors the machine has. It should use as many threads as the processors this process may run on, within a sensible upper bound, and at least the calling thread. Callers and tests need to be able to pick the number of workers so that the results can be checked at several counts. Results must stay identical to the reference whatever the count.

Right now run_in_two_parts runs part(0) on the caller and part(1) on a single HelperThread. If the helper cannot be started, part(1) runs on the caller after part(0). Everything that shares work builds on this, so the two-way split is hard-wired. Its test only checks that each of the two parts runs once, that part 1 runs off the calling thread, and that the two run at the same time.

I'm replacing it with run_in_parts(parts, part) and adding worker_count(). worker_count clamps the platform's available-processor count to the range 1 to kMaxWorkers, which is 64, and it asks the system on each call. The new function keeps the old contract, generalised. part(0) runs on the caller. Every other part gets a helper of its own, and any part whose helper fails to start runs on the caller after part(0). Parts at or beyond kMaxWorkers also run on the caller. The helpers sit in a fixed array of kMaxWorkers entries, and all of them are joined. I could have used a work queue or a pool, but a thread per part keeps the "all at once" guarantee that callers rely on, and the parts are few and large.

Callers also need to take a worker count. combine_signal gets an overload with a workers argument, and the old signature forwards worker_count() to it. produce_in_order likewise takes workers. Edge cases: parts of 1 must start no helper. Falling back to the caller must still run every part exactly once. Seams between parts must not change any sample, which matters most with odd sample counts.

The test should loop over 1, 2, 3, 7 and 16 parts. For each count it should check that every part below the count ran exactly once and no part above it ran at all. It should check that no non-zero part ran on the caller, and that part 0 saw all the others running before it timed out after ten seconds. A second test should check that worker_count stays between 1 and kMaxWorkers. The combining and ordering tests should sweep the same worker counts.